The simulator's console only takes 'set NAME', 'clear NAME', 'tallies' and 'config'. There is no way, while it runs, to put a check in the slip station or take it out, give the MICR line or its status, or change how a check scan behaves. The diagnostics dialog's slip, MICR and check scan tests need this to be exercised against the simulator. Those console lines should drive every printer the simulator serves, and the --help text should list them.

runConsoleLine splits the line into a verb and a name. It handles 'tallies' (also reached by an empty line) and 'config', then 'set' and 'clear'. Anything else gets the unknown-line message. I am adding a shared applyDeviceLine(SimPrinter&, line, error) in a new SimDeviceLines unit. It returns true when the line is a slip, MICR or scan line, and it fills in error when that line is malformed. In the console I wrap it in a local applyDeviceLines that loops over all printers, the same way set and clear are applied to every printer. I put that branch after config and before set/clear, using an if-with-initializer for the error string. A recognised line with a bad argument then prints "printer-sim: " plus the error instead of falling through to the unknown message. One detail: in the loop, the call comes before the || so that every printer gets the line, not only the first.

The error string is overwritten by each printer, so only the last one's message shows. That is fine here because every printer gets the same text and should fail the same way. The unknown-line hint now points to the lines listed in --help. Tests should check that 'insert check' changes the slip state on every printer. They should also check that 'insert foo' prints the error, and that an unrecognised word still gives the unknown message.